On long-profile vector plots, arrows from cells near the edge of the plot area spill over the frame into the margin. Their shafts, and sometimes their heads, are drawn over the axes and labels. This is most visible when the arrow length varies with speed or when a manual scale makes arrows long. The grey inactive cells are already cut at the plot edge. Arrows should be cut at the same edge and stay inside the frame. The part that remains should look like a whole arrow, with the same colours, filled or open heads, and outline.

Today DrawVectors sets up a VectorStyle with a head ratio of 3 and passes every laid-out arrow to chart.DrawVectorArrows with a direction flag of -1. The engine draws each arrow whole, wherever its ends fall. The layout only keeps cells whose arrow or marker stands in the plot area. An arrow centred near the frame can still reach half its length past it, and its barbs reach further. Nothing stops that ink from landing in the margin.

The layout side now sorts the arrows into two groups. Arrows wholly inside stay in `arrows`. Arrows reaching past the frame go into `cut`, where each one's shaft pieces, clipped head ring and head edges are already clipped with the same FrameClip routines used for the grey cells. That clipping has to reproduce the engine's own geometry exactly. So the head ratio and direction flag become shared constants, kArrowHeadRatio and kArrowDirection. The legend and DrawVectors should use them too rather than their own literal 3 and -1, so all three places cannot drift apart. I prefer clipping the geometry over dropping edge arrows, because dropping them would leave visible gaps along the frame. I also prefer it over relying on a drawing clip region on the chart, which would need a look to see whether the engine offers one at all. Clipping matches how the cells are already treated.

The new piece is DrawCutArrows, called after DrawVectorArrows. It must paint the pieces the way the engine paints a whole arrow. A filled head is drawn in the arrow colour over its shaft, so the shafts go first. An open head is filled white beneath the shaft, so the shafts go last. Either way the head's own edges are traced with a hairline pen, in the head colour when filled and the shaft colour when open. The line along the frame where the head was cut is not one of the head's edges, so it gets no outline. That is why the layout keeps the head's edges separate from the ring. All the heads go to one chart.FillPolygons call, with an offsets vector built as the rings are appended. Each polyline piece is drawn with PlotTo, a move to its first point and then draws.

There are a few edge cases. If no arrow is cut, the function returns at once. A head lying entirely outside clips to an empty ring, so no offset is appended for it. The fill call is skipped entirely when no ring survives, which avoids an empty or degenerate polygon. Arrows with no shaft or no head contribute only what they have. Arrows with non-finite ends are left out by the layout, so they never reach the drawing.

A test should cover these cases:
- An arrow straddling each frame edge leaves only pieces inside the plot area.
- Filled and open heads keep the shaft/head stacking order.
- A head clipped away entirely produces no polygon.
- Arrows wholly inside, and the legend arrow, come out the same as before.